When the users dialog refuses a level outside the table, the user is left without the refused text selected in the level box. When focus comes back to that box, the level list pops open unasked. After the refusal message, the refused level should sit selected in its box, ready to retype, with the level list closed.

Today `eventFilter` opens the level list on any FocusIn to `m_level` when the record mode is not 0 and `m_typingLevel` is false. `acceptChanges` only shows the `MsgBox` and returns when `UsersTable::parseLevel` fails. So focus is not steered back to the level box, and nothing is selected. And when the dialog is reactivated after the message box, the box's FocusIn arrives with `Qt::ActiveWindowFocusReason` and opens the list.

I plan two guards. First, FocusIn with `ActiveWindowFocusReason` no longer opens the list, which covers the case where the box already had focus. Second, when the box lacks focus, I set `m_typingLevel` and call `setFocus`. Because the dialog is not active yet, that focus probably arrives late, so the FocusIn handler consumes the flag and clears it once it lands. Then I call `selectAll`. Treating `m_typingLevel` as a one-shot changes its meaning, so I still need to check where else it is set and read. The test should process events, then check three things: the focus widget is the level box, the selected text equals the pasted value, and `List1` is hidden.